A damaged or crafted archive entry can declare an enormous size, so a tiny compressed file can make ReadFile try to allocate gigabytes. Files whose declared contents or stored data exceed a sane cap should count as missing, so that ReadFile returns nothing and FileSize reports -1.

Right now ReadFile and FileSize trust whatever sizes the file table gives for an entry. FindFile walks the directories and returns the result of FindEntry as it is. Nothing stops a small compressed entry from claiming a dataSize in the gigabytes, and reading it would then reserve that much memory before decompression fails. No resource of the tool comes near such sizes, so I'll add a public constant on Archive, kMaxFileSize, set to 64 MiB. FindFile will reject an entry when its dataSize or its StoredSize for the header's version exceeds the cap. Putting the check in FindFile, not only in ReadFile, keeps FileSize consistent: the entry simply doesn't exist. Probably both callers go through FindFile, but I still need to confirm that. The header comment documents the rule.

For the test, I'll make entry a.csv declare kMaxFileSize + 1 in both its stored data and its table field. ReadFile must return nothing and FileSize must return -1, while b.bin still reads correctly and the archive itself still opens.